Every operation on a picture works out its format from the first bytes again. The entry points sniff the bytes to pick a decoder. The BMP, GIF, ICO and CUR path through Qt's reader then sniffs them again before its header check. Frame counting sniffs on its own as well. I want the format found once for a set of bytes, with everything done to that picture (decoding, reducing, counting frames, playing) following from that one finding. Each format's handling should sit with that format and not be spread over the entry points.

Right now `decode_with_qt` sets `acceptable` for each of its four formats to `sniff_format(bytes) == format && <format>_acceptable(bytes)`. The caller has already chosen the format by sniffing, so this second sniff only repeats work. It also ties this file to the sniffing code. The GIF block walker, `count_gif_frames`, lives with the entry points next to `looks_like_pcx` and `looks_like_heif`. There it serves the generic frame count, which probably dispatches on a fresh sniff too. The header already declares `gif_frame_count` beside `webp_frame_count` and `play_webp`, as per-format functions. The way things are going is a table with one row per format, holding its content check, whole decode, reduced decode, frame count and player. Callers look the row up once and pass it on.

For this file that means two things. First, `decode_with_qt` drops the sniff and keeps only the header-limit checks (`bmp_acceptable`, `gif_acceptable`, `icon_acceptable`). The format it receives comes from the row that matched the bytes, so it can be trusted. Second, the GIF walker moves here unchanged into the anonymous namespace, and `gif_frame_count` becomes its public face, so the GIF row can point its frame count at it. I keep the walker's body as it is. It skips the 13-byte header plus any global colour table. For each 0x2C descriptor it counts a frame once 10 bytes of descriptor are present, then skips the local table, the LZW code-size byte and the sub-blocks. For 0x21 it skips the introducer and label and then the sub-blocks. It stops at anything else, including the trailer. Moving it without change keeps the counts the same.

The cost is that neither function checks the content any more. `gif_frame_count` no longer returns 0 for non-GIF bytes. Given any bytes of at least 13 bytes, the walker reads whatever sits at the block positions, and a stray 0x2C could count as a frame. The header comment should say it counts a GIF's frames, for bytes that hold one, and leave the 0-for-other-formats promise to `webp_frame_count`. Likewise `decode_with_qt` is only correct when its format came from the matching row. I still need to check that every caller goes through `format_row` or the row-taking overloads of `decode_reduced` and `frame_count`, and that `play_frames` gets its format from a row. Any caller that passes a format chosen some other way needs a look.

Tests should pin down GIF frame counts through the row: a single still, several frames with extensions between them, and a file cut off inside a frame's pixel data, which should still count that frame. `frame_count` on a non-picture should stay 0, because no row is found. BMP, GIF, ICO and CUR should still decode through Qt, and an over-limit header should still be refused.